The headless platform name "offscreen" is hardcoded in many places: test shell commands, benchmarks, the fuzz host and the ESC/P filter. It should be chosen in one place, so the tests and tools always run Spoolar on the same windowless Qt platform the product uses.

This test's run helper builds a shell line that changes into the test folder, exports SPOOLAR_DRIVE_C, and sets QT_QPA_PLATFORM to the literal "offscreen" before running the command. The same literal is repeated in the other CLI tests, and the benchmarks and fuzz host each call setenv themselves. If the platform choice ever changes, say to a lighter windowless plugin or a different one on some builds, every copy has to be found, and a test could quietly exercise a platform the program no longer uses.

A single header, platform/WindowlessPlatform.h, can provide kWindowlessPlatform for places that build environment strings and useWindowlessPlatform() for places that call setenv. The filter passes true, probably to overwrite an existing value as its setenv did with 1, while the others keep the no-overwrite default. In this test I only swap the literal for the constant, wrapped in std::string so it joins the concatenation. The rest of the exported environment stays as it is. The existing exit-status checks are enough to show the command still runs under the shared platform.